The option register decoder carries its own private event-forwarding class and row-indexed read, write and text helpers. Its sibling register decoders are being made uniform. This decoder should match them, so its event forwarding and field access can be read and maintained the same way. Its public behaviour must not change.

Today OptionRegObj has a private nested Sink class. It also reaches its fields through Get(row), Set(row, value) and Text(row), which index a table probably kept in the source. Its Register_Changed takes the owner's shared_ptr as an explicit self argument. ErrorCodeObj, ConfigRegObj and StatusRegObj are dropping their own Sink classes. Each would otherwise repeat the same weak-owner lock-and-raise code. I'll follow them: one member handler for each ValueObjEvents event it forwards (Changed, Refresh, InitializeCache), and sink_ typed as plain std::shared_ptr<ValueObjEvents>. The handler signatures copy ValueObjEvents exactly, with non-const shared_ptr references and double& and bool&, so the shared sink can bind member pointers directly. The self parameter goes away because the sink locks the weak owner before calling.

The source file needs a matching rewrite. create() has to build the sink from the three handlers. Each property accessor replaces the row helpers, and how each field is read and written must be checked against what the table did. Tests should pin down several things. Changed and Refresh are still raised, including after SetRegister swaps the value object. InitializeCache passes initialValue and processed back out. Once the decoder is gone but the value object lives on, its events do nothing and do not crash. Every field reads and writes the same bits as before.